When a report is exported to an xlsx workbook and opened in LibreOffice, number cells do not look the way the report printed them. A text such as "5399880.00" loses its decimals, "180.0000" is cut short, and "007" loses its leading zeros. Users compare the workbook with the printed report and expect the same digits. Numeric texts should still open as numbers, but each should show exactly the digits the report shows: the same count of decimals, leading zeros and sign, with the decimal point the report uses.

The export through TfrOLEExcelExport probably recognises a memo's text as a number and writes it as a plain numeric cell with no number format. LibreOffice then shows the value in its general format, which drops trailing zeros after the point and any leading zeros. So "5399880.00" comes back as "5399880", and "007" comes back as "7". The text itself is correct. The only thing lost is how the digits were laid out.

Writing such texts as string cells would keep the look, but users could no longer do arithmetic on them. A better fix keeps the numeric value and gives each cell a number format built from the text itself. The count of digits after the separator sets the decimals, and the count of digits before it sets the minimum width, so "007" keeps its zeros. Texts with no zeros to keep, such as "12" or "44.51", should be left as they are. The decimal separator comes from the platform's DecimalSeparator service, so the format must be read with that separator in mind. Negative values such as "-0.50" need the sign kept apart from the digit counts. Formats that repeat are probably best shared in the styles part rather than added once per cell. That part of the writer still needs a look.

The test should export one row of these texts with the separator set to a point. It should then convert the workbook to CSV with LibreOffice and expect the first line to equal the texts joined by commas. The test is skipped when soffice is not installed.